Writing over an existing file can quietly fall back to writing straight into it even when an earlier step failed or no replacement was attempted, so the real failure is lost. Fall back only when replacing the file would lose what it had, and report every other failure.

In beginOnExisting, `error` collects results from several steps: earlier checks, the EBUSY check after describeName, and then beginReplacement when `way` is Way::kReplace. The check for the fallback to beginWriteThrough then compares `error` against kNotKept, which is -1, whatever produced it. -1 is probably also what some of those earlier steps return on failure, so an unrelated failure, or one on a path that never tried a replacement, looks like "replacement would lose facts" and triggers a write-through instead of being reported.

I fix this two ways. kNotKept becomes -2, which no errno value or usual -1 failure return matches. The kNotKept test also moves into the same condition that calls beginReplacement, so only that call's result can send us into write-through. Changing the constant alone would be fragile, and so would tying the check to `way` alone. I still need to check that nothing else compares against a literal -1 for this meaning. Tests should make an earlier step fail and confirm the caller gets that error with no write-through. They should also confirm that a replacement that can't keep the old owner or mode still falls back.